Opening an .NDX or .MDX index today reads the whole file into memory, so a large index costs its full size in RAM just to be opened. That cost is paid even if only a few keys are looked up. Building an index also sorts its keys within a fixed memory budget that callers cannot change, because it is hard-wired separately into each index format. Opening an index should not need memory in proportion to the file's size. Callers building an index should be able to choose how much memory the key sort uses, with the current budget kept as the default.

Right now the TNdxFile constructor fills data_ with XbReadFile(path), a std::vector<uint8_t> holding the whole file. The header checks run against data_.size(), and Walker() passes that vector by reference to TXbTreeWalker. TMdxFile works the same way. For a big index this is a full copy into memory just to walk a few pages. On the build side, each format has its own file-local kSortMemory of 40 << 20 bytes, passed to TXbKeySet. The MDX builder splits it across its tags, and no caller can tune it.

For reading, I plan to map the file read-only and keep the mapping alive for the life of the index object, held as a unique_ptr<TXbMappedFile> in file_. Pages are then faulted in only when the header checks or the walker touch them. To make that work, TXbTreeWalker needs to take a raw pointer and a size instead of a vector reference. The mapping has to outlive the walker; that already held for the vector, and it stays true as long as the walker does not outlive the TNdxFile that made it. I keep the header and root-page checks exactly as they are, with data_.size() replaced by file_->size(). The walker's own page bounds checks should keep using the size it is given. An empty file maps to nothing, and the existing "too short for an .NDX header" check must reject it before anything reads through a null pointer.

For sorting, I add a sortMemory parameter to Create for both formats. It defaults to a shared kXbSortMemory that I expect to live beside TXbKeySet, which is why the headers now include Txbkeyset.h. Both local constants go away, so the two formats share one default. The header comments should say that keys past the budget spill as sorted runs beside the target path.

The MDX reader gets the same swap from vector to mapping. Tests should open existing indexes and check that lookups and walks match what they returned before. They should also confirm that truncated and empty files still fail with xbIndex. Finally, a build with a very small sortMemory should produce byte-identical index files to a build with the default budget.